The saw-cut extractor tests have small readability problems. In the extension test's table, the "turned 9 degrees" case builds the same turned line twice, once as the candidate piece and again to get the expected end point. That repetition hides the fact that the expected result must end where that exact piece ends. In the pair-score test, the comment on the turned edge restates the angle that the computation above already fixes. Tidy both so the test data reads cleanly, without changing what any case checks.

In ExtensionRefusesTurnedReversedShortFarOrUsedPieces, each case row holds an edge, a candidate piece, a used flag, whether the piece joins, and the expected line afterwards. The 9-degree row calls turned(9, 105, 50) once for the piece and again inline to take GetEnd() for the expected line. Both calls produce the same line, so the row is correct. Still, a reader has to check that the two expressions match, and if someone later tweaks one of them, the expectation quietly drifts. The file already names shared lines in one const declaration (level, tilted). Adding a named line, nine, there and using it in both places makes the tie explicit and matches the existing style. I'll leave the 10-degree row inline, because its expected result is just level and nothing else depends on the piece.

In PairScoreNeedsFacingNormalsAGapOfTwoToOneFiftyAndOverlap, the turned edge carries a trailing comment saying "5 degrees about (50, -30)". The angle is already spelled out in a, defined as 5 degrees in radians two lines above, and turnedScore derives from c. If the angle is ever changed, a repeated number in the comment can go stale. I'll cut it back to "about (50, -30)", which still tells the reader where the pivot is, something the endpoint arithmetic doesn't make obvious.

Neither edit changes any value, so every case should pass exactly as before, and no new test is needed. The related detector test file is probably getting similar tidying, such as renaming a local list and regrouping declarations, but that is separate from this file. I'll make sure nine is declared before the cases array that uses it.